Stopping a script worker thread that is asleep in SleepThread currently relies on the threading library's interruption mechanism. On Windows, ending a sleep that way throws an exception, which needs runtime memory that a worker may not be able to get. The stop should instead end the sleep promptly without throwing. That keeps thread teardown reliable under low memory, on Windows as well as elsewhere.

Today n_SleepThread calls boost::this_thread::interruption_point and then sleepUntil, which loops on boost::this_thread::sleep over the time left. A stopped worker is told to stop by interruption: the stop reaches it as boost::thread_interrupted, which is caught and turned into `ended`. The header comment says the same thing, that a running public ends at its next interruption point. Ending a wait by throwing means allocating the exception. On Windows that allocation comes from runtime memory a worker may not get, so a stop can fail exactly when memory is short.

I'm giving each S_Thread its own wait instead. It gets a boost::mutex and a condition_variable, plus a sleepFor that checks the state under the guard and does a timed_wait, returning false once the state leaves Running. There is also a wake that the registry calls after changing the state. wake takes the guard once before notifying, so a worker caught between its state check and its wait cannot miss the wake-up. If timed_wait itself throws, sleepFor falls back to a short plain sleep and keeps going; a stop still ends the sleep soon after. sleepUntil gets the worker's S_Thread and checks its state on every pass. Callers that are not workers keep the plain sleep. The registry's state changes still need checking to be sure each one is followed by wake. The comment about where a worker ends needs updating too: it now ends at SleepThread, or at a DestroyThread that would wait. Tests should cover three things: stopping a worker mid-sleep ends it promptly, a stop just before the wait is not lost, and a worker called again after its stop returns 0 even when the deadline has already passed.